The viewer can only run headless today. If you pass "-r gl2", or "-m al", "-m soft" or "-m file", it refuses and tells you to use "none". The OpenGL renderer and the OpenAL and software mixers should be available as real outputs. The "file" mixer should write the mix to the WAV file given on the command line. If the video or audio output then fails to open, the viewer should say which device failed rather than quitting silently. Without this, the shipped demo cannot be seen or heard, and sound output cannot be checked at all.

Right now CreateRenderer and CreateMixer recognise the real device ids only to turn them down. "gl2" logs that it is not part of this build, and so do "al", "soft" and "file". Every real run is therefore limited to "-r none -m none". Setup is also silent on failure: when OpenVideo or OpenAudio returns false, Setup returns false with no message. That was harmless while only null devices existed. Once a real GL context or audio device can be refused by the environment, the user needs to know which one failed.

For "gl2" I construct a zGL3Renderer with the core and store it in the owned renderer pointer. I use nothrow new so an allocation failure is logged instead of aborting. Before returning, I preset the effect and option flags: shadow mapping, bloom, depth of field, linear shadow and framebuffer-as-texture on; ambient occlusion off; true-colour textures forced; video-RAM optimisation off. The configuration's renderer settings are applied later and set or clear each of these, so the presets only decide the default. When safeMode is on I also set DisableShader, which keeps the fixed path usable under a software GL.

For mixers, "al" maps to zALMixer. "soft" and "file" share zSMixMixer, because the file mixer is the software mixer writing to a WAV instead of a device. I keep the pointer in three places. mixer owns it. softMixer is needed because the frame loop must call Update on the software mixer after EndDraw. fileMixer is needed because the file mixer has to advance by GlobalFrameDelta through SetFixedStep each frame. That is why fileMixer becomes a zSMixMixer* in the header, and Shutdown clears softMixer alongside fileMixer. Both are only aliases, so only mixer is deleted.

The tricky case is a "file" mixer whose output file cannot be opened. If creation carries on anyway, the mixer probably falls back to the audio device and writes nothing. The user asked for a WAV and would get a run that looks successful but is not. So when OpenWaveFile fails on mixerOutputFile I log the path and fail creation. I treat a null mixerOutputFile as an empty path, so a missing "-o"-style argument fails the same way instead of dereferencing null. The new Setup error messages guard rendererId and mixerId the same way when printing them.

An alternative would be to keep one generic zMixer* and downcast when needed. But the frame loop calls the soft-mixer-specific Update and SetFixedStep every frame, so typed aliases set once at creation are simpler and avoid repeated casts. The includes for the GL3 renderer, the AL mixer and the SMix mixer are added at the top.

Tests should run the executable headless with SDL's offscreen video driver, OpenAL's null driver and SDL's dummy audio, once per renderer and device mixer. Each run should exit 0, print the expected script lines and no "[!] " error lines, and name the device it used. The file mixer deserves its own check that the WAV it writes contains the tone. A GL frame test on the demo in safe mode should read back the framebuffer and verify three things: at least six draw calls (the five crates and the floor), black sky above the horizon, and the overlay panel and text visible. It should set a fixed frame step so the crate positions are deterministic.